The PDFs the program writes are only checked for starting with "%PDF-" and for their text read back. Nothing checks that they meet PDF/A. Archived assessment reports need to stay valid PDF/A, so the test of running the program on two folders should fail if its written PDF breaks the standard.

In AgreementTest::programOnTwoFolders the test opens the written PDF and checks that its first five bytes are "%PDF-". Then it reads the text through pdfLines and compares values such as the Neck Score line. A file that reads well as text but is not valid PDF/A would pass that. The same gap is in the other report tests, so I want one shared check, pdfAProblems, declared in a PdfChecks.h header. It returns an empty QString when the file conforms and a description of each problem otherwise. I don't want each test doing its own ad hoc validation.

Comparing the result with QString() through QCOMPARE means a failure prints the problems themselves, not just "false". That is why I prefer it to QVERIFY on a boolean. I put the check right after the header check and before pdfLines, so a non-conforming file fails there first. The test needs the new include. The report, measurement, comparison and video-frame tests probably take the same one-line check.